Writing a drawing with very large blocks does more work per entity than it should. Every walk over a block's entities (dimension-style names, BLOCKS, ENTITIES, and the extents computation) goes through the block's public entity-list accessor, and then checks each entity again before using it. The writer's counting pass also looks up each entity's kept groups even though it never uses them. For drawings with millions of entities this adds up. I want these walks to read the block's own entity list, skip erased entities once, and produce exactly the same output.

Today the writer walks entities in three places: collecting the dimension style names that dimensions actually use, emitting the body of each non-paper, non-model block in `blocks()`, and emitting model and paper space in `entities()`. Each one loops over `b->entityIds()` and then calls `get<Entity>(id)`. That call already does the lookup, rejects erased objects and casts. I suspect `entityIds()` hands back a prepared list, probably filtered, which would explain why `Database::extents` never checks `isErased()` itself. If so, every block walk pays for that list before filtering a second time in `get`. The `DatabaseAccess` path the writer already uses for `lookup` is the natural way to reach the stored list directly.

I'll add one private helper, `eachEntity`, that loops over `DatabaseAccess::entities(b)` and calls a functor for each entity that `get<Entity>` accepts. All three sites then go through it, so the erased rule lives in one place and the order stays the stored order. The dimension-style collector becomes a lambda that returns early for anything that isn't a `Dimension`. Its deduplication by `sameName` is unchanged. A plain lambda template is enough here; I don't want an iterator type just for this. `Database::extents` reads `m_entities` directly too. Because nothing filters that list, it now has to skip erased entities itself, otherwise erased geometry would start widening the extents. `DatabaseAccess::entities` needs to exist, or be checked, so that it returns the stored ids by reference and not a copy.

While I'm in `Writer::entity`, I'm moving the `extrasOf(e.handle())` lookup below the `m_counting` branch. The counting pass only reserves handles through `sequenceOf` and returns, so the extras lookup there is wasted work, once per entity. The writing pass still computes `extras` before the `m_records` shortcut and the packed-groups path, so it behaves as before.

Edge cases: an id that resolves to a non-entity or to nothing has to be skipped, as it is now. An erased entity must appear neither in the output nor in the dimension-style set, and it must not add to the extents. Tests should build a block containing an erased entity and an erased dimension with a style used nowhere else. They should then check that the written file matches the output from before, entity order included, and that the style is not listed as in use. They should also check that `extents` ignores the erased geometry, and that the handle counting pass reserves the same handles as before.